Exporting to EPUB writes over whatever sits at the --out path, unless it is a folder. A mistyped path can quietly destroy one of the user's own files, for example notes that happen to end in .epub, and a symbolic link at that path is no safer. I want the export to refuse any path that holds something other than an earlier book. That means a plain file of the user's, a link, a folder or a missing folder. It should fail with a message naming the path and leave what was there untouched. Replacing an earlier exported book must still work. The tests should hold the export to this.

Today the EPUB export checks only whether the output path is a directory. If it is, the export refuses. Anything else gets written over once the book is complete. The tests depend on this. The epubcheck test first writes "an earlier file, not a book" at 书.epub to show that a fresh export replaces it. The failure test seeds book.epub with the text "the earlier book" and then checks that a broken picture leaves that text in place. Both tests treat an arbitrary file at PATH as something fair to replace, and that is exactly the behaviour I want to end.

The root problem is that the export cannot tell its own earlier output from the user's data. An EPUB has a fixed start: a zip local header, then the stored "mimetype" entry saying application/epub+zip. So the export side can read the head of an existing file and replace it only when that head looks like a book. A symlink at PATH also has to be refused rather than followed, because following it would write into whatever it targets. I considered only adding a confirmation flag. That still leaves the default destructive, so I would rather refuse by default and state the reason in the message. The WXR export gets the same rule, with its own check on an RSS head in the WordPress export namespace, so its test also grows a user's file case.

For this test file, the epubcheck test can no longer seed a non-book at the path. That seed would now be refused, so I drop it and let the export create the file fresh. The failure test becomes broader, and I rename it to say it leaves what was there rather than "the earlier one". In one loop it tries notes.epub holding "the user's own file", folder.epub, link.epub, and missing/book.epub. link.epub is a QFile::link pointing at notes.epub. Every case must exit with code 1 and print the path. Afterwards notes.epub must still hold its text, and link.epub must still be a symlink, which needs QFileInfo, hence the new include.

The broken-picture half still needs an earlier book to protect, and it can no longer be a hand-written string. So I run a real export to book.epub first and keep its bytes as `earlier`. Then I corrupt the picture and export again, and I expect book.epub to equal `earlier` byte for byte. Comparing against real output also shows that a genuine book passes the check and is not refused.

The final listing has to account for everything in the folder: book.epub, folder.epub, link.epub and notes.epub, with no half-written temporary file beside them. I add QDir::System to the filter. Depending on the platform and Qt's handling, some links may only be listed with it, probably broken ones in particular. I would rather the "nothing half-written" check not miss an entry because of the filter.

Edge cases I want the test to fix in place are these. A link whose target is a real file must not be written through. A missing parent folder fails rather than being created. The message includes the path the user gave, so they can see which argument was refused. I leave the epubcheck test's final listing of just 书.epub as it is, since nothing else is seeded there now.